The window tests each carry their own private pixel-counting helpers. The graph window tests have one for exact colour matches and one that allows a small tolerance for antialiased lines. The outlook window tests have a third that counts exact matches inside a rectangle. These do the same job in slightly different shapes, so a new test has to copy one of them or write another. I want one shared way to count a colour's pixels in a picture, with an optional tolerance, used by every window test. Every existing check must keep giving the same answer.

Today the graph window test fixture has two static helpers. PixelsOf counts pixels whose QColor compares equal to a colour. PixelsNear counts pixels whose red, green and blue differences from the colour add up to no more than a distance, which defaults to 40. The outlook window test fixture has a third helper, Pixels, which walks a QRect from top to bottom and left to right inclusive and counts exact equality. All three loop over pixelColor. The only real differences are whether they allow a tolerance and whether they are limited to an area.

I am going to replace all three with one inline function in the shared test-driver header that the outlook test file already includes and the graph test file will now include. It takes an image, a colour and a distance, and the distance defaults to 0. I considered keeping two functions, one exact and one near, but a distance of 0 under the sum-of-differences rule already means every channel is equal. One function with a parameter therefore covers both. I am choosing 0 as the default instead of the graph fixture's 40 because most call sites want exact matches. It also means any tolerance has to be written at the call site, where a reader can see it. The header needs QImage and cstdlib added for the image type and std::abs, and the function must be inline because it lives in a header.

Because the default changes, every graph test call that relied on the old default of 40 must now pass 40 explicitly. That covers the outlook-line label check, the forecast visibility check, the per-step dash sampling along the forecast, and the saved forecast.png check. Every former PixelsOf call becomes a call to the shared function with no distance. That includes the series colours on screen, the readout blue on screen and in the hover image and PDF pages, and the bitmap save. The outlook test's rectangle form goes away. It can pass shown.copy(row) instead. That copy covers exactly the same rectangle the inclusive loop used to walk, so the counts compared against area / 2 should not move.

There is one subtle point. QColor's operator== also compares alpha and colour spec, but the new helper looks only at red, green and blue. For the opaque screen grabs, saved images and PDF pages these tests read, the two should probably agree. Still, a pixel that matched in RGB but differed in alpha would now be counted. I doubt any of these images carry partial alpha in the series colours, but it is the one place where "exact" becomes a little looser.

The other concern is the one-pixel copies in the dash sampling. Each is a 1×1 image, and with distance 40 the function returns 0 or 1 just as before. The behaviour is kept as long as I remember to pass the 40. If I dropped it, the dashes would vanish from the count and the forecast assertions would fail, which is a useful guard in itself.

For testing, the existing assertions are the specification: the graph window tests and the outlook colour-row test should pass unchanged with the shared helper. I would also want the helper to behave as documented on its own. At distance 0 it should count only identical RGB. With a positive distance it should count a pixel whose channel differences sum exactly to the distance, but not one whose differences sum past it. It should return 0 for an empty image.